The window test for a failed backup copy can only make the copy fail on a file database. It does this by opening a transaction on the live connection. When the suite runs against a server database, that trick does not stop the copy, so the failure path goes untested. The test should force a real backup failure on both stores. It should then check the same outcome: one error naming the intended backup path, no success message, and no file left behind.

Right now the test opens a transaction on the program's connection, clicks Button1, and rolls back. For a file store this works because the copy refuses to run while a transaction is open on the connection. On a server store that is probably not what makes a copy fail, so I need a different cause there. What would break a server copy is a column it cannot read. So when program.db.isServer() is true, I rename Colors.ColorName to something else, click the button, and rename it back. The file branch keeps the existing transaction approach. I considered forcing one mechanism for both stores, but each store fails for its own reason, and the other tests in this change follow the same pattern of branching on isServer(). Putting the rename back straight after the click is important, because a later test on the same server store would otherwise find the table broken.

The assertions after the click stay the same for both stores. Label1 shows folder/ORV-202511-000.db, exactly one error is recorded, and it begins with the "backup not made" text and contains that path. Prompts reports nothing asked, the folder stays empty, and FileListBox1 has no items. The wording of the server's error is likely to differ from the file case. So I am changing the path check to QVERIFY2 with the message attached, so a mismatch on the server run shows the actual error text.